Loading the alarm configuration file fails silently and sometimes wrongly. An unreadable or damaged file is ignored without a word. A file cut short, or one holding a zero byte, can still be half-loaded. The project's archived copy of the configuration is read but never used, even when the file is missing or out of date. Saving writes over a damaged file with no copy kept, and a failed write is not reported. Hand-edited rules also turn missing phone indexes into index 0, and they keep indexes that point past the end of the phone book.

The wanted behaviour: never load a damaged file, fall back to the project copy when it is valid and newer, keep damaged files when saving, and tell the user what went wrong so the settings dialog can show it.

Today `LoadConfiguration` reads the whole file. If the read fails it returns without a word. Otherwise it puts the text into the document before it checks anything, and it loads as soon as `FindElement("XML")` succeeds. The return value of `SetText` is never checked. So a text the parser gave up on partway, or one cut short by a zero byte, can still feed a partial configuration, and the caller's document ends up holding that text. `SerializeConfiguration` reads the archived text only to throw it away and then loads the file. `SaveConfiguration` ignores what `SaveFile` returns. No step records what happened, so no caller can tell the user.

I want to parse each candidate text into a document of its own first and judge it there. A candidate counts only if it has no zero byte, `SetText` succeeds, and an XML root is found. Only then does it replace the configuration, through the same read-into-new-lists-and-swap approach as now, so running out of memory still leaves the old configuration whole. The caller's document gets the chosen text only once a candidate has been taken.

Choosing between the file and the project copy needs some way to tell which is newer. I add a counter that is stored last on the root element, so that readers which know only the first attributes are not disturbed. Each save raises it by one, stopping at INT_MAX. The file wins unless it is missing, unreadable, damaged, or of a lower revision than a usable project copy. I raise `config.Revision` even when the write fails, because the text goes into the project copy either way.

The outcome goes into a report on the configuration: the file's state, whether the project copy was used, and the revisions. `LastLoadProblem` turns that report into text for the dialog. A missing file with no project copy says nothing, since that is the normal first start. A damaged file stays on disk until the next save. That save first copies it to the config path with ".damaged" added, or a numbered variant of that name; an existing copy with the same bytes is reused. If the copy cannot be made, the save does not write the file and records why. `SaveConfiguration` loses its const, so I need to check its callers. A successful save clears the report.

The phone-index guard was a heuristic: it kept no more than start-tag length divided by 9 indexes, and it filled any gaps with 0. Instead I scan for `TelPlace<k>` names in the current element's start tag only, rather than the whole document text, and stop at k ≥ VarCount. I skip empty values. When the phone book's size is known, I also skip places outside it and count them for the report. `AlarmRule::ReadXml` has no phone book to check against, so it passes no bound. The long lists of attributes move into shared tables, so that reading, writing and the fuzz `Describe` cannot drift apart.

Tests should pin down several things. A file that is not taken leaves the configuration exactly as it was. Every kept index resolves through `PhoneAt`. The index count stays within size/9+1. An archive whose text loads cleanly on its own with revision above 1 replaces the revision-1 file, and any other readable archive loads the file. The dialog should show the damaged-file message when it opens and the save-failure message when confirming into a folder that no longer exists.